When starting a program fails, the error says only what went wrong, such as "no such file", and not which file. A command line that matches no file gives no hint of what was looked for. A working folder that does not exist is even misleading, because the failure shows up as a missing program. The same bare error comes back when /proc cannot be opened. Each of these errors should name the path involved, in the form users know. A bad working folder should be reported as a bad folder. Users can then see what to fix.

Several failure paths here end in `throw_errno`, which carries only the error code. `spawn` does this when `posix_spawnp` returns nonzero, even though the comment already says glibc reports a failed exec at once, so `file` is known right there. `program_and_arguments` throws a bare ENOENT after trying each blank-delimited prefix. `read_proc` throws on a failed `opendir("/proc")`. I plan to route all of these through `fail`, which probably builds the same kind of `Error` from the error text plus a path. `spawn` passes `file`, and `read_proc` passes "/proc".

The command-line case needs a choice, because many names were tried. I'll name the first one, the text from `begin` up to the first blank or tab, since Windows tries it first and that matches the ordering documented on the function. I pass it through `host_path` so the message uses the same form as other path errors. If the first blank sits at `begin`, there is no name to report. That case keeps the plain `throw_errno(ENOENT)` rather than an error naming an empty string. Clamping `find_first_of` with `std::min` against `line.size()` covers a line with no blank at all.

The working folder is the subtle part. `start_detached` only adds a chdir file action, so if the folder is missing the child fails before exec. `posix_spawnp` then returns that errno, and after my change it would be reported against the program's name, which is wrong. So I stat `host_path(working_folder)` in the parent first. A stat failure goes to `fail(errno, folder)`, and a non-directory goes to `fail(ENOTDIR, folder)`. Only then is the chdir action added. There is still a window in which the folder could vanish after the check, but the common cases get reported correctly.

In the platform file, `examine` and `resolved_path` currently build `Error(error_text(err), …)` by hand. I'll switch them to `fail` as well. In the last branch of `resolved_path` the raw `path` becomes `host_path(path)`, so it matches the others. Its `using posix::fail` goes away, and how `fail` gets found there still needs a check so it resolves to the same function. Tests should pin down several things. A missing program's error should name that program. A missing working folder's error should name the folder, not the program, and a working folder that is a file should give ENOTDIR. For "C:\my dir\uninst.exe /S" with no such file, the error should name the host form of "C:\my". An empty line should still give ENOENT.